Today the animation page only works on frames captured from a video. There is no way to load an existing animated GIF, or a set of PNG, JPEG or BMP pictures, as a frame list. Dropping such a file on the window is treated as a video. The frame list itself offers only remove and restore. Users want:

- to open a GIF or pictures (File > Open GIF, Open Pictures, Open Picture Folder, or by dropping them) and edit and save them like a capture;
- richer frame edits;
- control over the caption's font, outline and which frames show it;
- rounded corners that can stay transparent instead of white.

Right now the window builds the frame list as a plain QListWidget in icon mode at 169 by 465 pixels. It configures 80 by 60 icons, a 140 by 84 grid and extended selection inline. Beneath it sit only the Remove Frame and Restore Frame buttons. The drop handler takes whatever DroppedVideo accepts and always calls OpenVideo. A dropped GIF or photo is therefore handed to the media graph instead of becoming frames. That is the gap: frames can only come from a capture.

For the sources, I want a GIF or pictures to become a new frame list exactly the way a capture's frames do. That way the preview, crop, edits and save need no second path. The new source file can build thumbnails and a reference bitmap and hand them to TakeCapturedFrames. It creates a fresh capture folder and drops it again if reading throws, so a damaged file leaves the current list alone. In this file I only change the drop handler. It checks IsGifFile first, then IsPictureFile, and otherwise falls back to OpenVideo, all still inside RunHandler so errors reach the user as before. GIF must come first so an animated GIF is never treated as a single picture. A single dropped picture goes through OpenPictures as a one-element list.

For the frame edits, the QListWidget setup moves into its own TFrameStrip widget, and the form keeps only placement and the "pic" tooltip. I could keep adding items to the existing list, but reorder, duplicate, per-frame delays, removing identical or still frames and keeping every nth frame want drag-and-drop and a context menu. Those belong with the strip, not scattered through the form. The strip shrinks from 465 to 443 pixels tall so a frame-edits button fits above the buttons at the bottom. That button is anchored left and bottom like its neighbours so it moves with the window. BuildFrameEdits runs right after BuildEdits in the constructor, before AnchorControls needs the button.

The caption needs a third row in the Edits group. To keep the group's bottom edge where it is (262 + 66 = 328), I move its top up to 238 and make it 90 tall. The preview box shrinks from 250 to 226 so it still ends four pixels above the group. In the new row:

- A QFontComboBox picks the family.
- An outline box offers Auto, None, then 1 px up to kMaxCaptionOutline.
- A tool button sets the outline colour.
- Two spin edits give the first and last caption frame. The first starts at 1. The last allows 0, meaning the end of the list, which I put in its tooltip.

I split this into BuildCaptionControls so BuildEdits stays readable. The wiring and showing of these controls still has to be written against the animation settings.

In the options group, RoundRect narrows from 120 to 80 pixels wide. That leaves room for a Transparent check at x 90, whose tooltip says the corners are left transparent rather than white. The builder still needs a look to honour it.

Tests should drop a generated GIF of four frames with known delays and expect four frames in the strip. They should open pictures and a folder through scripted dialogs, and confirm that an unreadable file leaves the previous list and status intact. For the new controls, they should check that the outline box lists Auto, None and each pixel width, and that the last-frame edit accepts 0. They should also confirm that a dropped non-picture file still opens as a video.